The table and query helpers (loft clocks, club data, clock operations, distances) run their SQL by calling exec, scalar and execute as members of the TdmLCXS data module. That ties every query file to the data module's own interface and keeps growing that class. I want these query files to run SQL through a separate, shared SQL-execution layer that takes the data module as an argument. Nothing should change for users: the same statements, bound values, returned rows, counts and transaction behaviour as today.

Right now each helper in this file hands its SQL to the data module directly. selectLoftClocks calls dm.exec with a parameterised SELECT plus sqlTableOrder(dm). loftClockExists uses dm.scalar and compares the count with zero. insertLoftClock uses dm.exec. recordLoftClock opens a DbTransaction, tries an UPDATE through dm.execute, and if no row changed it INSERTs through dm.exec before committing. deleteLoftClock returns the affected-row count from dm.execute. The club, clock-operation and distance query files follow the same pattern, so the data module is the only route by which any SQL runs.

I plan to route all of these through free functions with the same names and argument order, taking the data module as their first parameter. Each call then changes mechanically and keeps its return type: exec gives back a QSqlQuery, scalar a QVariant, execute an int. I considered handing the helpers a raw database connection instead of dm. But DbTransaction, sqlTableOrder and dm.sqlDateOf all still take or live on dm, and the connection and transaction state probably belong to it. Passing dm keeps transactions working unchanged: the UPDATE and the possible INSERT in recordLoftClock still run inside the same DbTransaction. I am not removing the member functions in this step; whether other callers still need them is something I still need to check.

The new entry points must accept every call shape these files use today. SQL arrives as a plain C string, as a QStringLiteral, and as a QString built by concatenation or arg. Bindings are sometimes absent, as in clubMode and the delete in replaceClubData. When present, they mix boundText-wrapped values with bare QStrings, QDateTime values and typed null QVariants, as in updateClubData. The overloads need to take the same initializer-list binding type the members take, or some call sites will fail to compile or quietly bind differently. Each file that uses the new layer needs the header included.

Tests should fix behaviour rather than structure. loftClockExists must return false for an absent pair and true after insertLoftClock. deleteLoftClock must report 1 for an existing row and 0 otherwise. recordLoftClock must update LastSynchDate on an existing row and insert a row when none exists, leaving exactly one row either way. distanceYards must still return nullopt when no row matches, so scalar must keep giving a null QVariant for an empty result. Errors should surface the same way as through the old member calls.